The track bar (msctls_trackbar32) always paints itself and never asks its parent. Code written for Windows commonly handles NM_CUSTOMDRAW for track bars, either to recolour the thumb or channel or to draw a part entirely itself. With this control those handlers are never called, so customised sliders look stock. The track bar should send the standard custom-draw notifications for the whole control and for its tics, channel and thumb, in the usual order and with the usual stage, rectangle and state fields. It should honour the return codes for skipping default drawing and for asking for post-paint notifications.

PaintTrack currently does everything in one pass. It fills the client rect with the brush from CtlColor for WM_CTLCOLORSTATIC, draws the channel as a sunken edge, and fills the selection span with the highlight colour when TBS_ENABLESELRANGE is set and SelEnd is past SelStart. It then draws the tics unless TBS_NOTICKS is set, draws the raised thumb unless TBS_NOTHUMB is set, and finishes with a focus rectangle when the control has focus. NM_CUSTOMDRAW exists as a notification code, but nothing sends it. The header also lacks the NMCUSTOMDRAW structure and the CDDS, CDRF, CDIS and TBCD constants, so those go into the shared header too.

The parent needs a chance to act at each stage, so I am splitting the body into PaintChannel, PaintTics and PaintThumb, each taking the window, DC and state. A small CustomDraw helper fills an NMCUSTOMDRAW with stage, hdc, rect, item spec and item state and sends it through NotifyParent using the embedded hdr. I expect NotifyParent to fill in the header fields, but I should confirm that. I could put the notification calls inline around each block of drawing code. A table of {part, paint function, shown} is cleaner, though, because every part follows the same pre-notify, maybe-paint, maybe-post-notify sequence. The table order is tics, channel, thumb, which is the order parents expect to see the item notifications arrive.

The background fill stays ahead of everything, so the parent draws on a cleared surface. Then CDDS_PREPAINT goes out with the client rect. If the parent returns CDRF_SKIPDEFAULT, I return immediately, and that skips the focus rectangle as well. Item notifications are sent only when the prepaint answer includes CDRF_NOTIFYITEMDRAW; otherwise each part behaves as if CDRF_DODEFAULT came back. For each shown part, the rect is Thumb(h, st) for the thumb, Channel(h, st) for the channel, and the full client rect for the tics, since the tics have no single bounding box. The default painter runs unless the answer has CDRF_SKIPDEFAULT, and CDDS_ITEMPOSTPAINT follows when CDRF_NOTIFYPOSTPAINT was requested. CDDS_POSTPAINT goes out at the end if the prepaint answer asked for it. Parts that are hidden by TBS_NOTICKS or TBS_NOTHUMB get no notification at all, and the channel is always shown.

The item state combines CDIS_FOCUS from st->Focus, CDIS_DISABLED when the window is disabled, and CDIS_SELECTED while the thumb is being dragged. The parent owns this code path and can do anything during a notification, including destroying the control. After the prepaint and each item-prepaint send, I re-check IsWindow and State<TTrack> and bail out if either is gone. That way I never touch freed state after those sends. The same check covers a class library that reflects the notification back into the control.

I keep the selection highlight inside PaintChannel. A parent that skips the channel then takes responsibility for the selection as well, which matches treating the selection as part of the channel.

The test hooks the host window and records every NM_CUSTOMDRAW as a pair of stage and item spec. On CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW. For the thumb's ITEMPREPAINT it fills cd->rc with red and returns CDRF_SKIPDEFAULT, and for everything else it returns CDRF_DODEFAULT. After an invalidate and a pump there should be exactly four notifications: PREPAINT, then ITEMPREPAINT for TICS, CHANNEL and THUMB in that order. No post-paint stage should appear because none was requested. The pixel at the centre of the rect from TBM_GETTHUMBRECT should be pure red. That shows the rect passed to the parent is the thumb rect and that skipping really suppresses the default thumb.